Several test sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments sit too close to the code. Running the formatter over the tests produces a large diff, which hides real changes in review and makes any style check fail. I want the golden-output test, the plans test and the folder-scan test reformatted so that running the formatter again changes nothing. Behaviour must stay exactly the same: every job's options, the shell commands and the recorded output hashes must be unchanged.

Today the golden-output test builds its table of `Job` entries with long `--set` option strings. Several of these sit on the same line as the job name and run past the column limit, for example `slim640q65`. Where a string already spans two literals, the continuation is indented to line up under the opening quote after the name. The `ASSERT_TRUE` about missing photographs, the quoted `inputs` concatenation and the `gallivo-batch` command string are also over-long. In the `Job` struct the trailing comments are aligned by hand, and the one after `exact` has only a single space before `//`. The formatter wants at least two spaces there.

The probable cause is that these files were written by hand and were never run through the formatter, or were run under different settings. Either way, the fix is to apply the formatter's output as it stands rather than hand-wrap to something that looks close. If I hand-edit, the next formatter run will fight me, and that is exactly the noise I want to remove. So each long job entry breaks after the name, with the option literals on their own lines under it. The stream message moves to a continuation line starting with `<<`. The `+` chains are rewrapped at operator boundaries. The trailing comments get at least two spaces before `//` and stay aligned with each other.

The risk in a pure reformat is changing a value without noticing. Adjacent string literals concatenate the same however they are laid out, so re-indenting "--set nFrameFileIndex=2" leaves the `sets` string the same. I take care that no literal is split or rejoined inside a word, and that the spaces at the ends of the literals stay where they are. Otherwise two `--set` options would run together. The literal holding `strMarkText=Gallivo样品` has to keep its exact bytes, because its UTF-8 text feeds the watermark and so the golden hash. The aggregate initializers keep their positional `false, true` and `true` for `gif` and `exact`. In the command and `inputs` strings, breaking between `+` operands cannot change the result, but I check that every single quote still pairs up. A stray one would break the shell command.

The same treatment applies to the other test files. In the plans test, the `kPlans` lambdas start on a new line after the case name, and the photo-name list, the `ASSERT_TRUE` loop and the `jobs.push_back` loop get wrapped. In the folder-scan test, the long `unshare -m sh -c` command is rewrapped. That one is delicate because it nests double quotes inside the shell string and single quotes around each path. I keep every piece of that literal text as it is and only move line breaks between `+` operands. The bind-mount check that looks for "mount:" in the output stays untouched.

There is nothing new to test, since no behaviour changes. The existing suite serves as the check. The golden comparison should still match the recorded hashes with `GALLIVO_RECORD_HASHES` unset. If any option string had been altered, the batch output bytes would differ and that test would fail, so it guards the reformat well. The plans test should still find that the plans running together write what each writes alone, and the folder scan should still read the bind-mounted folder once.

Finally, running the formatter over these files again should be a no-op. That is the real acceptance criterion for the task, and it is worth confirming before I finish. A style check in the build would enforce it, but whether one exists still needs a look.